Functions that return a std::expected result, whether a parsed value or a reason for refusal, can be called today and have their result silently dropped. When that happens a validation failure, such as a bad time text, an invalid segment, a failed split, a refused JSON document or a probe error, vanishes with no warning from the compiler. We want the compiler to flag any call that ignores such a result, across the clip-selection statics and the other expected-returning helpers in the engine, CLI, app and analysis code, so that an unchecked error cannot slip through unnoticed.

In ClipSelection, the static factories and validators parseTime, make, parseSegment, split, fromChapters, keptRanges and microsecondRange all return std::expected, carrying either a value or an Invalid reason. Nothing marks them, so a caller can write make(...) as a bare statement and discard both the clip and the error. The same holds for similar helpers elsewhere: parseCommandLine and parseRanges, SilenceSettings::validate, keepClips, analyze, the planning helpers such as searchBoundary, trimSeconds, readStamp, planWith and probeWithListing, readBounded, decodeManifest, the sheet's keptRanges, and the analysis finish. For these functions the return value is the whole point, so dropping it is almost always a bug.

I'm adding [[nodiscard]] to each declaration rather than relying on review or a wrapper type. std::expected is not itself marked nodiscard in every standard library, and a project-wide alias would churn every signature. The attribute changes no behaviour and no ABI, and it costs nothing at the call sites that already use the result. Where a function has a separate declaration and definition, putting the attribute on the header declaration is enough. For file-local helpers defined once, it goes on the definition. The void-valued validate() matters most, because its only output is success or failure, and that is exactly the result that is easiest to drop.

Once the attribute is in, I need to rebuild and look at any new warnings. If a call site really does mean to ignore a result, it should say so with an explicit cast to void, but I expect such sites to be rare. Probably many more expected-returning functions exist in the project, and they still need a look. There is no runtime behaviour to test. What matters is that the build stays clean with warnings treated as errors, so that any later call that drops one of these results fails to compile.